The wizard keeps the root script as raw text lines and re-splits each line on "|" and compares command words wherever it needs them: when running steps, counting steps, and computing the progress maximum. Each place repeats its own field-count and index checks, so they can drift apart and are hard to read. I want the root script interpreted once when it is loaded, and the wizard code to read that result instead of the raw text. Behaviour must stay the same, and the debug dump of the root script must still write the original lines.

Today UpdateProgress walks root_ as strings. For each line it calls RootLineFields, skips anything with fewer than two fields or whose first field is not "HOTPOINT", skips lines whose sixth field is "ROOT", and counts the line when the third field is empty or evaluates to 1. RunSteps, StepCount and RefreshSteps each do their own splitting in the same style. Once root_ holds lines that are parsed once at load time, with a command kind, the argument, a flag for whether an argument exists, the condition, and the root-entry mark, this loop can test those fields directly.

The risk is changing what counts as a step. The old "fields.size() < 2" check matches "has an argument". A bare HOTPOINT line, one NumberHotpoints left unnumbered, must still be skipped, and I will note that in a comment. The ROOT test and the empty-condition rule carry over field for field. Blank lines parse to a non-HOTPOINT kind, so they still fall through. The parser compares the first field exactly against its table, as the old string comparisons did. I still need to check whether the old RootLineFields trimmed in the same way the new parsing does before splitting.

In the same pass, the posted message constants in ClickEntry, PressNext, PressBack and PrintTabShown move to the page command names (pages::kCommandNext and the others), matching LoadDeclaration, NewDeclaration and RunCmd. The arguments posted stay unchanged. SaveRootDebug must dump the original texts. A test should load a root script containing numbered, bare, ROOT-marked and conditional HOTPOINT lines, then check that the progress maximum and StepCount match what the string-based code gave, and that the debug dump reproduces the input lines.